The server's per-address connection cap does not protect anyone when slots run short. Each address may hold only a quarter of the slots, so four busy addresses can still fill every slot and keep everyone else out. Meanwhile a single address, such as many users behind one proxy, is refused even while slots sit free. When slots run out, they should go fairly between addresses: no handful of addresses should lock out another, and a client from an address holding few connections should never be the one dropped for a crowd's newcomer. A forwarded request waiting on another server must also not hold up the server's stop.

Today a listen carries a per-address cap, m_maxPerAddress, set through SetMaxConnectionsPerAddress, and the HTTP server sets it to a quarter of kMaxConnections. When all slots are taken, only idle connections give theirs up. EvictIdleLocked picks the longest-idle connection, either of a given address or of the address holding most. A newcomer from an address already at its cap can only take that address's own longest-idle connection, or it is closed. The gap is that busy connections are never taken. Four addresses that keep their connections working can fill everything, and the cap still refuses a lone address while slots are free.

I am replacing the cap with a rule that applies only when slots run short. Any address may take any free slot. When all are taken, a newcomer whose address holds at least two fewer than the address holding most takes one of that top address's connections, whatever that connection is doing. Idle connections go first, then those receiving a body, then those working, and within each state the longest in it. Any other newcomer may take only its own address's longest-idle connection, or it is closed at once. I require a gap of two rather than one because, with a gap of one, the eviction would just swap which address holds more, and the two could evict each other back and forth. The rule lives in MakeRoomLocked, and the actual ending goes to EvictLocked. I am not refining the cap instead, because any fixed fraction either refuses a proxy with free slots around or still lets a few addresses fill everything.

Ordering by state needs a state the connection does not report yet. m_idleSince already separates idle from busy. I am adding SetReceiving, which stamps m_receivingSince, and SetIdle clears that stamp, so a busy connection counts as working unless it has said it is receiving. The HTTP side will probably need to call SetReceiving before reading a request body, which still needs a look.

Evicting a busy connection is the delicate part. Its socket is shut down, but bytes its client already sent may still sit in the receive buffer. The connection must not act on them, so I am adding Ended(). It is true once m_idleSince is kIdleEvicted or the server state's new ending flag is set, and the request loop must check it before acting on a request. A connection that is working may also be blocked in a Connect or a wait on another server when forwarding. Tie(link) records the connection on the upstream socket. NoteTiedSocket, which takes the state's mutex itself, registers each new fd with the connection and refuses it if the connection has already ended. EvictLocked and the stop then shut that socket down, so neither waits on the other server. CloseHandle must untie before closing, or the stop could shut down a descriptor number that has since been reused. The link must also be closed before the connection ends, which I am stating in the comment.

Elsewhere, SetMaxConnectionsPerAddress, m_maxPerAddress, ServerState::maxPerAddress and kMaxConnectionsPerAddress all go away, along with the call in the ZRFhttp constructor. The forwarding path gains a tied upstream socket and a per-connection time budget that ends in a 504. The accept thread's race with SetIdle stays settled by the compare-exchange against kIdleEvicted.

Tests should fill every slot from one address and check several things. A newcomer from a second address takes a slot even when all of the first address's connections are working, and the order idle, then receiving, then working holds. A newcomer from the top address gets only its own idle connection, or is closed. An address holding exactly one fewer evicts nothing. Ended() turns true after an eviction and after a stop. A tied Connect fails at once once its connection has ended, and a stop cuts a tied wait that is already running.